The signal tests for imports, exports and file groups that are stopped while their files take their names assume too much. When SIGTERM or SIGHUP arrives before the last name, they insist that the earlier set survives. But if the signal is only taken after the next name has been given, the operation is allowed to finish, and the new set is just as valid. The tests should accept either whole set in that case, while still insisting that nothing mixed or hidden is left. They should keep the exact expectations where only one outcome is correct.

Today each case in the import/export test carries a `bool novo`. After the child ends, every file in the set is compared against either its new bytes or the "ANTIGO " placeholder, chosen by that flag. Stopping at file 0 with SIGTERM (import) or SIGHUP (export) is marked as the earlier set. Stopping at file 1 with the other of those two signals is marked as the new set. SIGKILL at file 1 is marked as the earlier set after the next run's cleanup. The group test in the other file works the same way. It expects `velhos()` or `novos()`, and two or three entries in "g", according to its flag.

The flaw is in the cases stopped before the last name. The preload halts the process as a file is about to take its name, and then the signal is sent. Whether the earlier set is left depends on the signal being handled before the next name is given. If delivery slips past that point, the code correctly lets the set finish rather than leave it half-renamed. The result is a whole new set, which is exactly the guarantee we want. The test then fails on a correct outcome. So for those cases the outcome really is "one or the other", not "old".

The simplest way to model that is three states instead of a bool: old, new, or either. I'll use the enum `Fica` with `kVelho`, `kNovo` and `kUmOuOutro`. I can't just drop the expectation for the ambiguous cases, because the real property is wholeness: every file old or every file new. So I read the first new file and set `ficouNovo` when it holds the new bytes. Then I check every file against whichever set that implies. A mixed result still fails. For the import case that compares `novos[0]` to its new bytes, and that file is always the first to be renamed. When the case pins an outcome, I also check that `ficouNovo` matches `kNovo`. This keeps SIGKILL and the last-name cases as strict as before.

The group test needs the same treatment. There `ficouNovo` comes from `novos()`, and the check becomes "new or old", plus the pinned comparison when the case isn't `kUmOuOutro`. The entry count must follow the observed state rather than the declared one: three with the new set, two with the earlier one, since b.txt has no earlier file. The hidden-temporary checks stay unconditional in both tests. The doc comments above both tests also need rewording, so they no longer claim the earlier set is guaranteed before the last name.

What the tests must pin down: SIGKILL always leaves the earlier set once the next run has put things right. A SIGTERM or SIGHUP while the last name is on its way always leaves the new set. A signal before the last name leaves some whole set. In every case no hidden temporaries remain. Whichever outcome the timing produces, the check must fail on a partial set.